A multi-board station run writes one JSON report per board to the work folder, and nothing more. The evaluate dialog and the command-line station path can now send runs to a results store. The station dialog should do the same: ask for the store before starting, then send each board's run once the reports are written.

Today StationDialog::start checks the window port, makes the work folder, and starts. finished() only reports the outcome and enables Save Report. No results store is ever involved. The shared RunDialog now offers chooseRunStore and deliverRuns, so I can follow the pattern EvaluateDialog uses. I chain chooseRunStore after makeWorkFolder, so a refused store choice stops the start the way a refused folder does. In finished(), when the error is empty, I build a list of each session's setup name with ".json" appended, one per board up to boardCount, and hand it to deliverRuns along with the station's name.

If the summary could not be written, I send nothing. The report files are the record of truth, and the command-line path also skips the store in that case. Delivery runs on a thread in RunDialog, so the dialog stays responsive.

Tests should pin down three things. A station pass delivers one report per board under the station name. A report error delivers nothing. A refused store choice blocks the start.